On slow links, answers can now send their body as a resource rather than on the stream. The server's access log counts only stream bytes, so those answers are logged with the wrong size. Worse, a body that fails after part of it went out as a resource is not seen as partly written. The log and that check must count every byte an answer sends.

Today ServerSession reads _stream->writer().bytes_taken() at every point where it measures an answer. It does so when it builds the AccessLine, when it takes the count before the answer is written, when it decides whether a failed answer already wrote part of itself, and when it logs the answered line in _serve, and when it builds the AccessLine and logs the answered line in _refuse. Once bodies can go as resources, none of these counts see those bytes. The partial-write check matters most: if it misses resource bytes, a failed answer is followed by a second, fallback answer even though the client is already taking a body.

I am adding one private accessor, _bytes_sent(), that returns stream bytes plus a new atomic _resource_bytes counter. Every place that read bytes_taken() switches to it. I prefer this to patching each site because it keeps the log and the partial-write check in agreement. The counter is atomic because the answering thread reads it, which fits the members already grouped there. Whatever code sends a resource body probably has to add to _resource_bytes, and that still needs a look. A test should check that an answer sent as a resource logs its full body size. It should also check that a body failing partway through a resource ends the link rather than sending a fallback answer.